The table can already show network seats, but the Game menu gives no way to host a network table or join someone else's. Save and Save As always write the rules' own record. At a table hosted here, that record is probably not the game actually being served. New Game, Open Game and closing the window can also throw away a networked game with no check. I want menu entries to host and join. Saving should work only where the network situation allows it, and the disabled items should say why. Anything that would replace or abandon the networked game should be confirmed first.

TableMenu builds the Game menu. Its Save and Save As actions are local QAction pointers inside BuildGameMenu, so nothing can reach them later to enable or disable them. New Game calls rules_->mnGameNew_Click() whenever rules exist. Open calls files_->mnGameOpen_Click() whenever the file commands exist. SetRules makes a SavedGameCommands that saves rules_.SaveableRecord(). None of this knows about network play. The window now owns a NetworkPlay object, reached through frmKorvane::Network(). That object is where knowledge of hosting, joining and what may be saved lives.

I add mnGameHost and mnGameJoin to the Game menu, in their own separated group between Open and Save. I wire them straight to NetworkPlay::HostCommand and NetworkPlay::JoinCommand. The menu should only expose the commands. The dialogs and sockets belong to NetworkPlay.

Save and Save As become members so that a slot, ShowSaveReach, can update them whenever NetworkPlay emits changed. It asks SaveRefusal(). An empty string enables both actions. Anything else disables them and becomes their tooltip. QMenu hides tooltips by default, so I switch setToolTipsVisible on. Without that, the reason would never appear. I considered having Save itself pop up a refusal message, but a greyed item that explains itself is quieter and shows the reason before the user clicks. One open point: ShowSaveReach runs only on changed. The actions start out enabled, so the first state is right only if NetworkPlay signals early enough, or only if an idle table refuses nothing. That still needs a look.

For the record, I don't want SavedGameCommands to depend on NetworkPlay. It gets an optional record source instead: a function returning optional GameInfo, where nullopt means fall back to the rules' record. TableMenu::SetRules installs a source that asks w_.Network().SaveableRecord(). That way the host saves the game its table serves, and a plain table behaves as before. CheckGame still runs on whichever record is chosen. The lambda captures this. That works because files_ belongs to the menu and is reset along with it.

New Game and Open each check MayReplace with a short phrase first ("Start a new game", "Open a saved game"). The window's closeEvent does the same with "Close the window", so one confirmation covers every way of leaving the networked game. frmKorvane::SetRules stops the network when rules go away. It also passes the rules on to NetworkPlay before the menu, so the record source sees current state.

Tests should cover four things. First, SaveRefusal text reaching the disabled actions and clearing when it turns empty. Second, a hosted table saving the served record instead of rules_.SaveableRecord(). Third, a declined MayReplace leaving the game untouched for New, Open and close. Fourth, a table with no network still saving and starting games exactly as before.